Two routines in the self-extractor builder each walk a ready cabinet in memory to look at its stored names. One gathers names for the stub check; the other tells whether a named file is in the archive. Both repeat the same steps: open the buffer with the size capped, read the directory, then read every file entry into a name buffer. Any fix to that walk has to be made twice and could drift between them. I want the walk written once and shared, with each routine's results exactly as they are today, failures included.

Right now ReadyCabinetNames and CabinetHolds each build a CabSource over the cabinet with CabSourceFromMemory. Each caps the length at UINT32_MAX, calls ReadCabDirectory, and starts from dir.header.firstFileOffset. Each then runs fileCount times through ReadCabFile into a char buffer of kNameBufferSize. The two copies match line for line up to the point where they use the stored name, except that CabinetHolds also computes WindowsKey of the wanted name before its loop. The only other difference is what each does when a read fails, so that is the part I have to keep.

My plan is one function template in the same file that does the walk and calls a callable with each FileEntry and its stored name as a std::string, for as long as the callable returns true. It returns false when the directory or an entry will not read, and true otherwise, including when the callable stops the walk early. I use a template over the callable rather than std::function because both callers pass lambdas that capture locals, and a template keeps the call direct. I leave a separate name list or iterator type aside: ReadyCabinetNames must stop at the first non-ASCII UTF-8 name and print a message, and CabinetHolds wants to stop at the first match. Neither needs the whole list built first.

The failure results need care. ReadyCabinetNames returns true when ReadCabDirectory fails, and it stops quietly on a bad entry and still returns true. So it should ignore the helper's return value and return its own flag. That flag goes false only where it prints the complaint about a UTF-8 name outside ASCII, and the callback then returns false to stop the walk. Every name it accepted before the stop is still pushed onto names, as it is now. CabinetHolds returns false on a failed directory or entry read, and true the moment WindowsKey of a stored name equals WindowsKey of the wanted name. With a found flag that the callback sets and then returns the opposite of, a match stops the walk before any later entry is read. A read failure before a match leaves found false. Either way the result is what the current code gives.

There are two smaller points. WindowsKey is now called on a std::string rather than on the char buffer, so I should check it accepts that; it probably takes a string already, since the old call converted implicitly. The name conversion in the helper is the same std::string-from-buffer step ReadyCabinetNames already does, so the bytes passed to FromCodePage and compared for ASCII do not change. The cap at UINT32_MAX moves into the helper unchanged.

Nothing outside these two functions should need to change, since their signatures and contracts stay as they are. I should still search the file for any other copy of this walk that could use the helper.

Tests should fix the behaviour in place. CabinetHolds should be true for a name that differs only in what WindowsKey folds, false for a missing name, and false for a truncated cabinet. ReadyCabinetNames should return true and fill names for an ASCII cabinet, and return true for a cabinet whose directory cannot be read. For a UTF-8 name outside ASCII under a non-UTF-8 charset, it should return false with the names before it kept and none after it.